On a high-density display the data panel does not follow the window's pixel ratio. The axis strips are cleared with fixed pixel rectangles, the scale labels use a fixed 11-pixel font, and the ticks are drawn as default-width lines. At a ratio of 2, labels look tiny, strips and plot don't line up, and old ticks can be left uncovered. The strips, fonts and tick weights should scale with the ratio while the picture at ratio 1 stays as it is. Separately, an axis's "at reference range" indicator should not flip when only rounding noise separates the range from its reference.

Today the drawing code for the data canvas hard-codes the old layout. `clearStrip` fills the left strip as 0..70 down to `h - 33`, the right one as `w - 70..w`, and the bottom as a band from `h - 45` to `h - 33` between the side margins plus everything below `h - 33`. `drawScale` sets a plain black pen, so ticks get whatever width the painter defaults to. `DataFont`, `StripFont` and `PlotFont` take no scale, and the plot image is expanded into the canvas at the raw `PlotLeftMargin`/`PlotTopMargin`. The layout is now meant to scale: `FormResize` stores the ratio in `state.Geometry.Scale` and builds `LeftAxisRect`, `RightAxisRect` and `BottomAxisRect` from `g.px(PlotLeftMargin)` and `g.px(PlotTopMargin)`. So the fixed numbers here no longer match where the strips actually are once the scale is not 1.

I could just multiply 70, 33 and 45 by the scale. But that keeps two descriptions of one layout that can drift apart. Instead, I derive the rectangles from the state: the side strips are `g.px(PlotLeftMargin)` wide, and the bottom strip starts at `BottomAxisRect.Top`. The old bottom band was 12 pixels tall (45 minus 33), and that is where the labels' row begins. So I take `labels = top + g.px(12)`. The side strips run down to that row and the bottom strip fills the full width below it. `clearStrip` therefore needs the `DisplayState` passed in.

I also won't solve this by scaling the whole `QPainter`. The plot test at ratio 2 expects points and text to double while the frame and grid stay one device pixel. A painter transform would widen the hairlines as well, so sizes have to go through `px()` and `weight()` explicitly. For ticks I use a pen of width `g.weight()` with `Qt::FlatCap`. A square or round cap would push a thick tick past its end and into the plot's frame, which starts exactly where the strip ends, one pixel inside per the new rects.

Everything else has to follow. `DataFont` passes the scale through to `PlotFont(scale)`, which rounds `11 * scale` and keeps it at least 1. `StripFont` probably needs the same parameter. `PaintRawStrip` and `PaintMeanStrip` need the geometry, and `DrawPlot` and `PaintBoxDataPaint` expand the plot at the scaled margins. Each of these should read `ctx.State.Geometry` once. It is worth checking that `PlotDblClick` and the other mouse handlers use the same coordinate system as these scaled offsets.

The indicator change: `setIfUsable` now rounds zoom and pan results to the resolution of the range the mouse acted on. A range that should equal its reference can therefore differ from it in the last bits, and `range != info.Reference` would then show the "changed" image. I switch the check to `SameRange`, which is exact equality first, then equality after rounding both ends at the reference's `RangeResolution`. A degenerate or non-finite reference gives resolution 0, and a resolution outside ±300 counts as different, so no overflow can sneak into a false match.

Tests should pin down several things. At scale 1 the cleared strips and drawn scales should match the previous output, assuming the margin constants equal the old literals (worth confirming). At scale 2 the cleared areas should cover exactly the scaled strips, with the boundary at `BottomAxisRect.Top + 2 * 12`. Ticks should be `weight()` thick and end at the frame. `SameRange` should accept a range that differs from its reference only below the resolution and reject one that differs visibly.